The modulation tick that processBlock runs every 32nd sample gives no sign of whether it changed any filter, so the caller cannot tell a tick that redesigned bands from one that did nothing. It should report whether at least one band was redesigned. The per-band plain-gain cache also needs to be tidier. Today it compares its whole stored record, computed results included, to decide whether to recompute. Only the inputs should decide that, and the result and its bit-for-bit behaviour (NaNs included) must stay the same.

Right now updateModulation returns void and bails out early in two cases: when the coupling is below 0.01, and when filters and bands disagree in size or there are no bands. Otherwise it walks the bands, smooths each drive, and works out a factor. It skips the redesign when the factor is within 0.004 of lastModulation, and otherwise it calls redesignBand and records the factor. Nothing of this reaches processBlock. I want the function to return true only when at least one band really went through redesignBand, and false on both early exits and whenever every band stayed inside the dead band. The return value can be set right next to the lastModulation update, so it cannot disagree with what was actually redesigned.

The loop bound takes the min of six container sizes, three of which are the per-band records modWeights, modTerms and modPlainGains. I would rather state once that these records are fixed-size arrays holding kMaxModulatedBands entries, and check that at compile time with tuple_size. Then the bound only needs bands, modDrive, lastModulation and that constant. This relies on those three members being std::array of exactly that length. The Engine declaration needs a look to confirm that, or to make it so. If someone later resizes one of them, the static_assert fails loudly, where the old runtime min would quietly shrink the loop.

plainGainFor currently builds a full PlainGain key. It copies the stored value and spectral into the key so the memcmp over the whole record reduces to a comparison of inputs. That works, but it is roundabout. The size assertion has to count the two output doubles, and any new output field would have to be copied across in the same way or caching would break without warning. I will split the inputs into their own struct held inside PlainGain and memcmp only that struct. The no-padding assertion then covers exactly what is compared: three doubles and eight floats. The spectrum is probably five of those floats, with coupling, sieve and limiter as the other three, but the struct definition should confirm that. On a mismatch I store the new inputs first, then compute spectral and value straight into the kept record, which saves the final copy.

The byte comparison stays on purpose. NaN inputs must still count as "same" when the bytes match, and an operator== on doubles would never treat them that way. The first call matters too. The kept record starts with whatever initial inputs the struct has, so the first call with real inputs has to differ from them. Zero-initialised inputs that happen to match real all-zero inputs would return a value that was never computed. That was already true before, so this keeps the same behaviour, but the default value of the record still needs a check.

I will also lift the depth-times-coupling products out of the loop as two spans. 0.45 * amount is the same double whether it is computed per band or once, so the factors come out bit-identical.

Outside this file, the declaration of updateModulation has to change to bool. PlainGain needs restructuring, with any other code that reads its old flat fields updated, and processBlock should probably start using the result. Tests should cover false below 0.01 coupling, false on a band/filter size mismatch, true on the tick where a factor moves by 0.004 or more, and false on a following tick inside the dead band. For the cache, a test should show that identical inputs skip recomputation, that a change to any single input forces it, and that inputs holding NaN still hit the cache.